The shared header of the ABI test harness exports helpers that only one test file uses: the session answer text, the answer-file writer, and the load-and-check wrapper for the credentials object. Other exports, such as a string describer and a region namer, have no callers outside their own files, or no callers at all. This widens the header for nothing and invites accidental coupling between test files. I want the shared interface cut back to what is really shared, with the credentials checks keeping the same behaviour and messages.

Today the credentials test file defines kSessionAnswers at namespace scope inside abi, outside the anonymous namespace, because the header declares it extern. WriteAnswerFile and LoadAnswers are defined after the anonymous namespace closes, so they have external linkage to match their declarations. CheckAnswerFileRoundTrip, which sits inside the anonymous namespace, calls both. LoadAnswers is just the slot 3 call (kGetCredentialsFromAnsFile) followed by the slot 2 check (kCheck), and the round trip is probably its only caller.

My plan is to move kSessionAnswers and WriteAnswerFile into the anonymous namespace. WriteAnswerFile has to sit above CheckAnswerFileRoundTrip, because it is no longer declared in the header. I will drop LoadAnswers and write its two slot calls inline in the round trip's "loaded" check. I could keep a file-local LoadAnswers, but with one caller the wrapper hides which slots are exercised, and the inline form keeps the same short-circuit order: slot 2 runs only if slot 3 succeeds. The header comment about the sandbox's "localhost" server and the store's client moves next to the constant, and the header's comment on CheckCopiesAndComparisons is folded into one line covering both the answer-file slots and the copies.

The same cleanup applies to the other files. Describe stays but becomes local to the checks file, moved above its first user so it no longer needs the header declaration. RegionName, ImplOf, HostChannel's progress vector with HasProgress and HasProgressKind all come out of the header. RegionName's definition goes as well. For ImplOf and the progress helpers I still need to confirm their definitions are removed or made local, and that nothing else, such as the Attach callbacks filling progress, still refers to them. Any unused definition left with external linkage would still compile, but it defeats the point.

Behaviour must not change. The "answer file written", "loaded" and "stored" checks keep their texts and order. A full build of the test executable is the real test: any remaining user of a removed declaration fails to compile or link. A normal run should report the same check and failure counts as before.